When the STC reader meets a file whose format version it does not support, it pops up its own message box and then fails with no stated reason. A reader should show nothing itself. The failure should carry a reason that names the version found, so the GUI and the command line can report it in their own way.

Right now readStc checks the version field of the header. If it is not 1, it calls showMessage with a fixed title and text and an OK button, then returns readFailure(ErrorCode::badInput). That ties a pattern reader to the platform message layer, so a headless caller gets a dialog or nothing useful. The message also never says which version the file has. The reason should travel with the failure instead. I'll pass a formatted reason to readFailure: "this version of the STC format (%u) is not supported", with the header's version cast to unsigned. Then I can drop the messages.h include. The big-endian case still works because the header has already been swapped before this check.

The caller that loads a pattern for display has to show the reader's reason after its own "cannot load" message. That change goes through loadPattern and a message helper that appends a reason. The test should set version 2 in both byte orders and check that load still gives the format error and no image. It should call readStc directly and compare the exact reason string. It should also assert that nothing was shown.